The socket waker sets up its writing end by hand: raw connect, waiting, sending and receiving helpers that copy what the project's TCP client connection probably already does. I want the waker to reuse that connection type, so there is one tested connect path, and its comments should match how it behaves.

Today SocketWaker::Open listens on loopback port 0. It opens a raw ServedSocket and connects it by hand, waiting for the connect against a deadline one second out. It then accepts the reading end and checks a random 16-byte token exchanged through the local ReceiveAll and SendAll helpers, with WakerToken producing the token. That is a second copy of client-side connecting and sending. I will make writing_ a TcpConnection, drop the helpers and the unused includes and using-declarations, and move the timeout constant into Open as kOpenMs.

The connection's own steps probably take their own time limits rather than one shared deadline, so "within a second" becomes "within about a second". I also want the Clear comment to say exactly what happens: on a broken connection the reading end is closed and IsOpen() turns false. Wake and Close still need a look so they work with a TcpConnection. Tests should pin down three things. Open succeeds, and Wake makes the reading end ready. Clear makes the next wait sleep again. A stranger connecting before the waker's own connection is accepted leaves the waker closed.